The Write from Memory window still names its widgets in the old Hungarian style, with txt, lbl and chk prefixes on both the members and the Qt object names. The other windows being tidied at the same time are losing these prefixes too, so this window now reads differently from its neighbours. The members should follow the project's usual member naming, and each object name should just say what the widget is, with no type prefix. The window must look and behave exactly as it does today, and anything that finds its widgets by object name must still find them.

Today the constructor of WriteWindow builds eight widgets and keeps them in members named txtBefore, lblTask, txtWritten, txtResult, lblVerdict, lblLegend, chkMarksToo and lblKeys. Their object names repeat the prefixes, such as "txtWritten", "lblVerdict" and "chkMarksToo". The window itself is named "WriteWindow". Only m_practice already uses the m_ form, so a single class mixes two conventions. Nothing is broken. The problem is consistency: FindWindow and ConfusionsView are moving to m_ members with plain object names at the same time, and this window should match them.

The plan is a pure rename. Members become m_before, m_task, m_written, m_result, m_verdict, m_legend, m_marksToo and m_keys. Object names become "before", "task", "written", "result", "verdict", "legend", "marksToo" and "keys". The two arabicView calls pass "before" and "result" instead of the prefixed strings. That helper probably uses the string as the object name, but I need to check. The public accessors written(), result() and verdict() keep their names and only return the renamed members, so callers that go through them need no change. The setting that uses marksToo as a constructor parameter collides in spirit with the member name, but m_marksToo keeps them apart, which is one reason to use the prefix rather than bare names.

I also considered keeping the member names and renaming only the object names, or the other way round. Each of these leaves the file half-converted and out of step with the sibling windows, so I rename both together. I am not changing any behaviour. The lead-in scrollbar connection, the right-to-left typing option, the event filter on the written field, the layout stretch factors of 2, 2 and 3, and the texts and tooltips all stay the same. In showEntry, checkOrGoOn, showChecked and eventFilter only the identifiers change. The one thing to watch is formatting. The shorter names shift the opening parenthesis on m_task->setText and on the m_legend construction, so the continuation lines of those tr(...) and .arg(...) chains no longer line up and should be reflowed by the formatter.

The object names are the real edge. Anything that looks a widget up with findChild and the old strings, or a style sheet or saved state that selects by object name, would quietly stop matching instead of failing to compile. I need to search the whole project for "txtWritten", "txtResult", "lblVerdict", "lblLegend", "chkMarksToo", "lblKeys", "lblTask" and "txtBefore", and update every hit. The header's private members must be renamed in step with this file, and the accessors there updated to return the new members.

Because the labels have no buddy here and the checkbox keeps its "&Marks too" mnemonic, keyboard access is unaffected. Accessible names are unchanged, so screen readers announce the same things. The window's own object name "WriteWindow" stays, so anything that finds the window itself is untouched.

A test should build the window and find each child by its new object name, so that a missed rename shows up. It should check that the accessors return those same widgets, that the legend starts hidden, and that toggling the marks-too checkbox still emits marksTooChanged. A run through Enter to check an entry and Enter again to go on would confirm that the verdict text and key hint still appear, which shows the renamed members are wired where the old ones were.